At launch the app reads every saved session into memory, even though only the history pages ever show them. For heavy users that history is large, so startup does a lot of work and memory stays high. The whole history should be read only once something first needs it. It should still stay current on every reload after that. Memory cached from launch's reads should also be returned once the first window is up.

Today `refreshDomain` reads the history on every reload unless it can reuse it. The first reload has no `historyMark`, so it calls `sessionsSince` and pulls the full table. The accessor `sessionRecords()` is a const getter over data that is already loaded. I plan to add a `historyWanted` flag to `Private` and have reloads skip the history read until it is set. `sessionRecords()` becomes non-const and loads on first call. It reads `sessionsSince(std::nullopt)`, stores the mark, and emits no signal, because the caller reads the result straight away. If there is no store or a storage error is already set, it marks the history as wanted and returns the empty vector. A failed read clears the mark and sets the storage error, so the next reload reads everything again.

Memory is the other half. The existing three-second timer only calls `malloc_trim`, but SQLite's page cache still holds pages from launch's whole-table reads. So I'll add `SQLiteStore::releaseCachedPages` (which calls `sqlite3_db_release_memory` under the lock) and expose it through `AppModel::releaseStoreCache`. The timer then calls it before trimming, with the model as its context object. Callers that used the const getter probably need checking. A test should show that no `sessionRecordsChanged` fires before anything asks, that the first call returns everything inserted so far without a signal, and that later inserts signal and appear.